When TPBDesigner is uninstalled, it removes the user's layouts, key caps and messages file from its program folder, but only after deciding that the installation made that folder. Today that decision and the deletions each look the folder up again by its path. If a folder on that path, or the program folder itself, is renamed and replaced by a link in between, the deletions can land in a different folder, such as one in the user's documents with the same name. Files should be deleted only from the very folder that was judged. Nothing elsewhere should ever be touched.

Right now `RemoveUserFiles` lists the program folder by path and picks names with `UserFilesToRemove`. It then asks `ProgramFolderStanding(product)` whether the folder is Owned, Shared or NotOwned. When the answer is Owned, it calls `platform_.RemoveFolderEntry(folder, name)` for each name, again by path. That is three separate resolutions of the same string. Nothing ties the folder that was listed and judged to the folder that files are unlinked from. `RemoveEntryInFolder` opens the path with `O_NOFOLLOW`, but that probably only guards the last component, not the folders above it. So a rename plus a link partway up the path redirects every unlink that follows.

I want one open handle that lasts the whole operation. The platform gains a call that opens the folder from the root down, following no link at any step, and keeps it open. It hands a chooser the entries and the identity of that handle, then unlinks the chosen names relative to the same handle. Inside the chooser I do what the old code did: pick names, and if any exist, judge with `JudgeProgramFolder(identity, owned, platform_.SharedFolders())`, taking `owned` from `FoldersOwnedBy` when there is a product. I return the names only when the folder is Owned. Rechecking the identity before each unlink would still leave a window, so I am not taking that route.

The standing is kept in an optional so the Shared and NotOwned messages can be shown after the handle is closed. Their text is unchanged. If no names are chosen, no standing is set and no message appears, just as the early return does today. If a link lies on the way, the folder still gets listed but has no identity, so it is never judged Owned; the user hears that files stayed and nothing is removed. The fake platform needs a simple version of the new call, and the disk test platform needs a hook that runs between judging and removing. The test should use that hook to rename a folder on the path and link it to documents holding a same-named folder. It should then check that the judged folder lost its user files and the documents are untouched.